The GUI event list can only add events, clear them all, or hand back the whole vector. Callers that want to know whether a particular event is pending, or to consume one occurrence of it, have to scan the list themselves. The list should answer and handle both directly.

Today GUI_EventList keeps a vector of string keys. AddEvent appends and allows duplicates, Clear empties the list, and GetEvents exposes the vector read-only, so nobody outside the class can remove a single entry. Code reacting to a specific event can either clear everything, which throws away unrelated pending events, or reach past the class. I want a const query that says whether a key is present, and a removal that takes out one matching entry.

Because duplicates are allowed, the removal should erase only the first occurrence and return straight after the erase, which also keeps the iterator valid. An event added twice then needs handling twice. A missing key should do nothing. A linear scan is fine for a list this short. Tests should check that a key added twice still reports present after one removal and absent after a second, that removing an absent key leaves the list unchanged, and that the other events keep their order.